A call reads the "SIP" settings twice: once for the call limit when it starts, and again for the activity poll interval when it connects. If the settings file changes in between, one call runs on two versions of the configuration. Each call should take its SIP values from a single reading of the file, made when it starts.

Right now LPBXMakeCall checks the running count against LPBXCallLimit(), and RunCall later calls LPBXActivityPollInterval(), which reads "ActivityPollInterval" from "SIP" with kPBXInCallTiming.pollAfterMs as the default and floors the result at 1000 ms. Those are two separate checks of the section, so a writer can change the file between them. My plan is to read MaxCalls and the poll key together at call start using LSettingGetInts, and give the poll value to the line through a setter. The floor is split out into LPBXInCallMs so both paths clamp the same way, and the key name becomes a shared constant so the two callers cannot drift. The limit is clamped with std::max against kPBXMinCallLimit. I still need to check that this matches what LPBXCallLimit does.

In RunCall, m_PollAfterMs == 0 means nothing was set, so lines not created through LPBXMakeCall keep reading the setting when they connect. A set value is never 0, because the floor is 1000. A test should confirm that LSettingGetInts, after another writer changes the file, returns the new value for a present key and the default for an absent one.